When a YAML rule file ends mid-construct and has no final line break, the reader's syntax error names a line one past the end of the text. For example, "namespace: n\nversion: 1\nrules: [{id: A" reports line 4 when the text has only three lines. The rule-file checker passes this line on to users, so it points at a line that does not exist. An error at the end of the text should name the last line: line 3 here, and line 4 after a trailing break. Lines should count every YAML line break, including "\r", NEL, LS and PS.

Today the error message takes libyaml's problem_mark.line, adds one, and appends it as "(line N)". At the end of a text with no final break, libyaml's mark sits on a line past the last real one, so the message names a line outside the file. The checker places problems by that line, and the fuzz target now asserts that a refused file's problem line is no greater than the file's last line. This overshoot breaks that assertion.

My fix is to clamp. The number of lines in the text is one plus its line breaks, and the reported line is the smaller of that count and libyaml's mark plus one. I could instead test whether the text ends with a break and subtract one when it does not. Clamping is simpler, and it leaves every other position untouched. Counting breaks has to follow YAML's rules, or the upper bound would be wrong for texts that use "\r" or Unicode breaks. So I count "\n", a lone "\r", "\r\n" once (at its "\n", so the "\r" is skipped), NEL (C2 85), and LS and PS (E2 80 A8 and A9), with a mask for the last byte. Each multi-byte check looks at the following bytes only if they exist. To do this, Impl keeps a string_view of the text. That is fine because libyaml already reads the buffer in place, so it outlives the reader. The change also needs std::min, which means including <algorithm>.

A test should pin down both ends. The text without a final break must report line 3 in both the problem line and the "(line 3)" text. The same text with a trailing "\n" must report line 4, the empty line after the break. The fuzz target's own break count uses the same break set, so it will probably exercise the "\r" and Unicode cases against this bound.